Drawing a scaled 32-bit image currently builds a full scaled copy of the source before any pixel reaches the target. For large scale factors, or when most of the result is clipped away, that costs memory and time that buy nothing. Scaled draws should make only the rows and columns they actually draw, and the pixels must match the full-copy result exactly. Separately, the per-row blend work should pick the fastest instruction set the running processor supports, AVX2 included, while giving the same bits as the plain scalar code.

Today `ScaleSource` writes the whole width×height scaled image into a vector. For 32-bit sources, nearest scaling uses a step of `(s.width - 1) << 10` divided by `width - 1`, rounded by 512, and falls back to a step of 0 when either size is below 2. Bilinear scaling uses a 16-bit fixed step and calls `BilinearSample` for interior pixels; border pixels take a separate branch. The drawing paths then read that buffer through a `BlitSource`. The vector row code in the paths file is picked at compile time: SSE2 under `__SSE2__`, and AVX2 is assumed on every x86-64 build. So a build could issue AVX2 on a processor without it, and every scaled draw pays for the full copy even when the clip keeps only a sliver.

I plan to put the 32-bit scaling into a small class declared in this header. It holds the source, the bilinear flag, both steps, and for nearest a table of buffer columns. Its `Row(x, y, count, out)` yields exactly columns [x, x+count) of scaled row y. `ScaleSource` then becomes a loop over that same object, which keeps the full copy and the row-at-a-time output identical by construction, not by two parallel implementations. Palette sources keep their separate unrounded nearest scaling. I am not putting the row kernels into this header. I only forward-declare `RowKernels`, so this detail header does not have to pull in the kernels header that itself includes it.

The paths take an optional `const CScaledRows*`. Only `CopyRows`, `DrawPlain` at full opacity, and `DrawAlpha` without `over_opaque` use it. In those paths `s` still describes the scaled geometry, for placement and clipping. Other cases, including rotation, still need a full scaled copy. `DrawPlain`, `DrawAlpha` and `DrawRotatedNearest` also receive the kernel table, chosen by the caller after the processor check. The caller must keep `Row` inside the scaled size, so clipping has to happen before the call. Sizes of 1 on either axis give a step of 0 and need a test.

Tests should compare `Row` over arbitrary sub-ranges against the full `ScaleSource` output, for both nearest and bilinear. They should cover widths and heights of 1 and 2, border columns and rows, and a non-zero source origin. The scalar, SSE2 and AVX2 kernels should match bit for bit on unaligned rows whose lengths are not multiples of the lane count.